Producing a compressed copy of a file is possible today only inside the copy-preparation code, as a private helper that names scratch-file paths. Other code needs the same result written into a file it already holds open. This should be a public operation in the compression header, and it must behave exactly as CompressFile would on a copy.

Today TDFS::PrepareCopies calls WriteCompressedCopy, which sits in an anonymous namespace. That helper opens both source and copy by path and reads the first two bytes to see whether HasStreamMagic finds a stream. If the source is already compressed, or CanCompress rejects its size, it copies the bytes as they are and throws TooLargeToCompress when the file was not packed. Otherwise it reads the whole file, calls Compress, and writes the stream. Because it also opens the output and calls CloseWritten, no other caller can use it with a file it already has open. I will move the logic next to DecompressFileInto as CompressFileInto(file_name, TFile& out). It writes at out's current position and names out.Path() in the error. Unlike DecompressFileInto, it does not seek afterwards and does not close.

Closing stays with PrepareCopies. It opens the copy itself and calls CloseWritten on both the success path and the error path. That way a too-large file is still kept as written before the error moves on to the existing handler. Tests should pin down three cases: an already-compressed source is copied byte for byte; an oversized source is copied unchanged, then the error is thrown naming the output; and a normal source comes out as what Compress produces.